When a text printed on the printer surface contains a line break (CR LF, LF, or a lone CR), the break is not honoured. The whole string goes out as one text operation at a single position, so multi-line descriptions and cell texts come out wrong. Each line should print under the one before it, starting from the same X. The next output should follow the last line. A line that would pass the bottom of the page should move to the next page, just like any other printed line. Tables and journals built on this surface need this to lay out multi-line cells correctly.

Today `PrinterSurface::Print` takes the whole string, computes `TextHeight()` once, calls `EnsurePageFits` for that height, and sends one `sink_->Text` at `CurrentX`/`CurrentY`. It logs one Text operation, then resets `CurrentX` to `ScaleLeft()` and advances `CurrentY` by one height. Any CR or LF inside the text is passed straight to the sink. The result is a single line that cannot reflect the real height of the text.

I will break the text into lines first and run the existing per-line work for each one. That work is: fit the page, draw, log, and advance `CurrentY` by the height. I remember the starting X and restore it before every line, because `EnsurePageFits` may start a new page and I don't want the column to drift. Only after the last line does `CurrentX` go back to `ScaleLeft()`. Handling the break here is better than making each caller split the text. The table and journal wrappers also need the same splitting rule, so a shared free function `TextLines` keeps all of them consistent.

The splitting rules need care. CR LF counts as one break. A lone CR and a lone LF each count as one break. LF followed by CR counts as two breaks, giving an empty line between them. A break at the end yields a trailing empty line. An empty text still yields one empty line, so printing "" still writes one Text op and advances Y as before. Empty lines are still drawn and logged, so the advance stays uniform.

The test will discard state between cases, set `CurrentX` to 1500 and a starting Y, and print. It will collect the Text operations and check that each has the expected line, x equal to 1500, y stepping by the line height, and the right page. One case starts near the bottom so that its second line moves to page 2 at y 0. At the end, `CurrentX` should be 0 and `CurrentY` should sit just after the last line. The other printers that split cell text probably need matching tests of their own.